Loading a module should fail with a clear message, not crash or pick up the wrong file. Today a bare file name with no folder part can be handed to the loader, which may then search the system library paths instead of the file the user meant. A file that is not an ELF shared library, or is cut short so its contents reach past the end of the file, can take the host down once mapped instead of being refused. Such cases should be refused up front, with the file and the reason named, and the header should state this.

The static open on ModuleLibrary is documented today as opening the module at the given path, resolving its entry points, binding its state and finding the host and command-stream arrays in the registry, with errors naming the file and the reason. It says nothing about what counts as an acceptable path or file. That leaves two gaps the loader does not guard against on its own. A path with no folder part is probably treated by the dynamic loader as a library name to search for, so a module called by its bare name could resolve to something else entirely. A truncated or malformed file may map without complaint and only fault later, when pages past the end of the file are touched, and that is a crash rather than an error the caller can report.

So open should insist on a path that has a folder part. That means "./name.so" is fine and "name.so" alone is refused. Before mapping anything it should read the file and confirm that it is an ELF shared library whose headers, and the ranges they describe, lie whole within the file's size. I prefer doing this before the library is mapped over trying to recover after a fault. By then the process is already in trouble, and the error would no longer name the file and the reason the way the existing contract promises. The actual checks live in the implementation, which I still need to look at and extend. Probably that means the ELF magic, the shared-object type, and the program header table and segment file ranges against the file size. The header comment then has to describe this precisely, because callers rely on it to know what open refuses.

While I am in the header, the five span accessors host_i32, host_f32, cmd_i32, cmd_f32 and cmd_u8 are each a single line far past the column limit the other sources are being wrapped to. I break each into a body on its own lines. They keep the same types, the same pointers and the same fixed capacities, so nothing about them changes for callers.

Tests should pin down several cases. A bare file name is refused with a message naming it. A file that is not ELF at all is refused. A valid module truncated partway through is refused before it is mapped, rather than crashing. A well-formed module reached through a path with a folder part still opens and exposes its arrays as before. Each refusal should carry both the file name and a reason.